When a file is kept aside under a numbered "name.~N~" name, the code checks whether the name is free and then renames onto it. If something takes that name in between, the rename silently replaces it. Kept copies must never be overwritten, and they should number upward so they sort by age.

Today copy_keep_numbered counts N up from 1. For each N it asks plat_path_kind whether the name is free, then calls plat_rename, which replaces any existing target. Between the check and the rename another writer can take the name, and that earlier kept file is then lost. Counting from 1 also fills gaps left by deleted copies, so the numbers stop following age. I want a rename that refuses to replace. On Windows that is MoveFileExA without MOVEFILE_REPLACE_EXISTING, which fails with EEXIST. I will give it its own entry in the plat_syscalls table and a tracked wrapper, so that temp tracking and the test hooks keep working. Keeping the existence check would leave the race in place, so I drop it.

copy_keep_numbered will start one past the highest existing "name.~N~". It finds that number from a single folder listing, comparing names case-blind and ignoring entries over KEEP_MAX. On EEXIST it moves on to the next N. Any other error stops the loop. The test in this file needs to show that the new rename leaves an existing target untouched and returns -1 with errno EEXIST, and that it succeeds when the target is absent.